The preview of a PATOLIS log should show the header row and at most the requested number of data rows, then stop reading. Today it stops by throwing out of the converter from a record observer. That only works while every layout reports a record before writing its row, and it hides ordinary control flow inside exception handling. All three layouts (number list, full record A, full record B) should stop after that many rows on their own. The preview output should stay as it is, and full conversions should not change.

PreviewPatolis currently sets up a local RunObserver, RecordCount, whose OnRecord counts down from maxRows and throws an Enough struct once the count is used up. It hands that observer to PendingEvents and wraps RunConverter in a try/catch that swallows Enough before calling csv.Finish(). The comment admits the whole thing depends on a record being reported before its row is written. If a layout reports later, or a record block is reorganised, the preview shows the wrong number of rows. It also unwinds through converter code that was never written to be interrupted.

I would rather let each converter take a row limit and stop its own loop. RunConverter gets a trailing uint64_t limit that defaults to the maximum value. ConvertPatolisNumberList, ConvertPatolisFullRecordA and ConvertPatolisFullRecordB get the same, declared with a default in their headers. ConvertPatolis then keeps calling them without a limit and behaves exactly as before. In the number list, the answer loop becomes a counted loop that ends when rows reach the limit or the log ends. Full record B is moving to a step table run by FullRecordBlock, so the limit probably needs to be enforced in that shared driver, and full record A needs the same check. That still needs a look. With the limit in place, PreviewPatolis can build a plain PendingEvents with no observer and pass maxRows straight through.

Edge cases: a maxRows of zero should still give the header row and nothing else, as the old countdown did. A log with fewer records than the limit should give all of them. A record cut off by the end of the input should still be written as far as it is filled. Tests should check that each of the three layouts yields the header plus exactly N rows, that zero yields only the header, and that a full conversion is unchanged.